When the audio device is closed or reopened, streams and one-shot sounds that were playing keep reporting themselves as playing. Their buffers are gone, so a script waiting for a stream to stop waits forever. Closing the device should end every stream and stop every sound.

Today closeDevice only resets instance.device and clears the offline flag. Every sound in the instance's list keeps playing set, and streams keep their buffer and decoder state. Those buffers belong to the dead device, so their cursor never moves again. A stream-is-stopped query then never reports stopped, and a sync on it never completes. Reopening the device goes through this same close path, so the same thing happens there.

Before the device is dropped, I walk the list from instance.first. A stream gets closed properly under its stateLock, using closeStream from stream.h. That lets the usual close path release the buffer, the decoder handle and the decoder, and mark the stream stopped. I don't just flip flags on it, because that would leak the decoder and leave a stale buffer behind. For a one-shot sound, clearing playing and paused is enough. This walk has to happen before the DeviceCall and reset, while the buffers can still be stopped. A test should reopen the device on a playing stream and expect it to report stopped and not open, with a "close" logged. It should also check that the stream opens and plays again on the new device.